The setting-range test writes its "stored" values through its own helper, which only resembles how the program saves settings. It writes booleans as integers and writes decimal settings as a plain 17-digit number, not with the entry's precision, its decimals and the user's decimal separator. A load test built this way can pass while real saved files load differently. The test should write each value exactly as saving writes it, so that there is one definition of the on-disk form that cannot drift.

Today the routine that writes one setting by its kind sits in the anonymous namespace of the settings load/save file, next to readEntry and loadTable. That routine is writeEntry. Integers go through RegistryWriteInteger and booleans through RegistryWriteBool. Floats go through RegistryWriteFloat, and strings and DecimalText through RegistryWriteString. Decimals become a string from floatToStrF with entry.precision, entry.decimals and core::userDecimalSeparator(). The range test cannot reach it, so it carries storeValue, a copy that has already diverged. Booleans share the integer branch, and decimals use QString::number(..., 'g', 17). With a user separator other than a dot, or a value longer than the entry's precision, the test's file is not one the program would write.

I could patch storeValue to match, but it would drift again the next time a kind's storage changes. Instead I move writeEntry out of the anonymous namespace and declare it in the header beside openreg and savereg. That header then needs SettingEntry and SettingValue, so it includes settings/SettingsTable.h. The definition moves below the namespace's closing brace. Any caller earlier in the file probably still compiles through the header's declaration, but I should confirm the file includes that header. The behaviour of writeEntry itself does not change.

The test drops storeValue and calls writeEntry in its loadAfter lambda. It should still check, for each out-of-range case, that loading from the file gives the expected value through expectSameNumber. Now booleans are stored as RegistryWriteBool stores them, and decimals carry the user's separator and the entry's rounding. A rounding case near an entry's decimals is worth keeping in mind, because the stored text is now rounded before it is read back.